Several plug-ins each fetch the host's action manager in their own way. Zeplo goes through its own host helper, Kestrin asks its shortcut dialog controller, and Ranvik walks from the execution-context session to the application by hand. Ranvik also looks up the session itself in several separate places. These copies can drift apart in how they handle a missing session or application. I want every place that needs the action manager or the session to get it the same shared way, so the behaviour is consistent and there is only one spot to fix.

Right now the Zeplo export dialog controller calls zeplo::QueryActionManager() in three places: InitializeDialogFields, WriteAreaSection and WriteContextSection. In each one it then derives the IShortcutManager from that action manager with UseDefaultIID. Zeplo's dynamic menu, shortcut dialog observer and palette observer also call zeplo::QueryActionManager(). Kestrin asks KestrinToolsShortcutDialogController::QueryActionManager. Ranvik spells out GetExecutionContextSession, then QueryApplication, then QueryActionManager inline, with a nullptr check at each step. The real problem is duplication. There are three plug-in-specific ways to reach the same object.

I'll use the shared PlugIn.h helpers: QueryPlugInActionManager() for the action manager, and PlugInSession() where Ranvik still needs the session for the workspace or the active context. Putting the helper inside each plug-in would only keep the split, and the point is one path. In this file I add the include and swap the three call sites. Everything else stays as it is, including deriving shortcuts from actions and the early returns when actions, shortcuts, texts or the stream are null. The null handling moves into the helper, so I still have to check that it returns null rather than asserting when there is no session or application, because every caller relies on those guards.

Other places need the same treatment: the other Zeplo and Kestrin files, and Ranvik's menu, panel observer and action component. After that, zeplo::QueryActionManager and Kestrin's controller method may have no callers left, which is worth checking. A test should confirm that the export still lists sets and writes the area and context sections, and that the callers still bail out cleanly when no action manager is available.